Vantry ignores the image files named on its command line. The operator has to start it and then load each picture by hand. Files given at start should open in the workspace once the window appears. A file that cannot be read should be reported in a message box, and the program should keep running. Bad arguments should print a short usage note and exit.

Two other problems need fixing. Started without a reachable display, Vantry crashes inside Qt instead of saying why. On X11 every window title gets "Vantry" appended, so the titles no longer match the form captions.

Today main rejects some argument cases before Qt starts, using a usage line built from argv[0] and exit code 2. It then builds the QApplication and sets the application display name to "Vantry". Everything after that is wired inline. The dialog parent and analysis window are handed to the QtHost. The timer handler runs Timer1_Timer and resyncs the window. The blit handler and pane picture source go to the panes, and a lambda shows or hides the VylsfWindow and sets korvelf.vylsf.Visible. Nothing reads files from the command line. Because the wiring lives only in main, a test cannot connect the host the way the program does.

I'll move that wiring into one function that main and the UI test both call. The test can then click MEASUREGO and check the analysis window through the real host instead of a hand-built one. File arguments need to be parsed after QApplication exists, because QApplication::arguments() has already dropped Qt's own options such as -platform. A parse error prints "vantry: " plus the message and the usage, and exits with 2 like the existing check. The files themselves must not be loaded before the event loop runs. I'll post the loading with a zero-delay single shot after window.show(), so the window is laid out first. It runs through window.run, which I'm changing to catch a std::exception and show it in a critical box. A refused file therefore shows a message and the program continues, rather than letting an exception cross Qt's dispatch.

The display check has to come before QApplication, since Qt aborts when it cannot open the display. If the operator passes -platform, the choice belongs to Qt and I skip my check. My scan only matches the exact word "-platform". Whether QT_QPA_PLATFORM should also bypass the check needs a look in the check itself. On failure the check prints its message and exits with 2.

For the titles, I'll set only the application name, "vantry", and no display name. The message boxes in both windows then take a shared title constant instead of applicationDisplayName(), so dialogs still say "Vantry" while window titles show only the captions. The test's main drops its display name too. Tests should pin down three things. The measure button should do nothing without an image and open the analysis window, titled with the form caption, once an image is loaded. Closing through the host should hide it again. Argument parsing should probably get its own cases, including the error path.